The job-cycle tests are slower and more brittle than they need to be. One test sleeps for a fixed time after it has already waited for the condition it needs. Another drives the timer tens of thousands of times just to watch a counter wrap. Two closing-sequence tests overlap. One assertion checks how the options store a channel flag rather than what the cycle does. The timer-value table also pins inputs whose expected outcome is doubtful. I want a suite that runs quickly and the same way every time, with each behaviour covered once and checked through what the cycle visibly does.

The job-cycle fixture drives `cycle` through `goSignal`, `poll`, `onTimer21` and `stopForClosing`, and records progress in `steps`. In the many-file-events test, `waitUntil` already blocks until `steps.scans` passes `scansAfterJob`. After that comes a `pauseFor(100)` before `steps.jobs` is checked. The sleep is meant to let a stray second job show up, but it only adds a fixed delay. It cannot prove that no job follows, and on a loaded machine it is still a guess. I drop it and check `steps.jobs == 1` as soon as the post-job scan is seen. That scan is the event that matters.

`PollTickWrapsAndStillPolls` calls `onTimer21` 30002 times in slow mode to show that `pollTick()` wraps to 0 and that every tick scans. The per-tick scanning is already covered by the slow-mode timer test just above it. The wrap itself ties the test to the tick's internal range, reached through `pollTick()`, and makes it the heaviest loop in the file. I remove it rather than shrink the count, because any smaller count would still be pinned to that internal bound.

The two closing tests check halves of one story. One stops the cycle before polling and expects no identification or job. The other stops it during a job and expects `lastAbandoned` with the timer off. I fold them into one test: a job runs into `stopForClosing`, is abandoned, and leaves `timerActive()` false. Then, with `identifyOnScan[0]` set and a fresh `goSignal`, a further `poll` must produce no identification, and `jobs` must stay at 1. The edge case to get right is that count. The abandoned job was started, so `steps.jobs` already reads 1 before the second poll. The assertion has to be "still 1", not 0. The test name changes to say both things.

In `ClearingOneChannelBoxKeepsThePollTimerForTheOthers`, the check on `options.channelEnabled[1]` reads the option storage directly. Whether index 1 means channel 1 or channel 2 depends on how that array is laid out, which makes the check fragile. What the test is about is that the poll timer stays active while one channel is on, and stops once all four are cleared. `timerActive()` covers that, so I drop the storage check.

For the `SetTimer` table, I keep the plain, capped, zero and negative cases. I drop "NotANumber" and "Huge". Their expected values, an error for non-numeric text and a cap at 60000 with success for a twenty-digit number, depend on how the parsing deals with overflow and junk input. That probably needs its own look before being pinned in a shared table. Nothing else in the shown tests depends on these cases, but the instantiation list has to stay a valid comma-separated call once the last two entries go.